Toolbar buttons for commands without an icon show the raw menu caption, accelerator markup and trailing dots included, such as "開く(&O)...". They should show a clean label like "開く", so icon-less toolbars read naturally, while menus keep their accelerators.

Today CreateCommands builds each QAction from def.Caption and sets the icon, tooltip and status tip, but never an icon text. So a toolbar button with no icon probably falls back to text taken from the menu caption. I want a small helper next to HintShort and HintLong that strips the accelerator. If the first "(&" is followed by one byte and then ")", it drops those four characters, which covers "(&O)" in Japanese captions. Otherwise it drops only the first "&", which covers forms like "しおり &3". Matching the parenthesized form first keeps a caption such as "HTML - <br>(&R)" intact apart from its suffix. The bounds check at + 3 < size has to guard the lookahead, so a lone "(&" degrades to "(" and does not read past the end.

Removing the "..." belongs in the Qt code, after the helper runs, so the helper stays a pure accelerator stripper and "開く(&O)..." still comes out as "開く...". The tests should pin down these four cases. The accelerator is matched as a single byte, so a multibyte accelerator would not be handled, which is probably acceptable for these captions.